The two Python bindings for the PDSDM loop simulations, the analytical `run_pdsdm` and `run_pdsdm_oversampled`, each repeat the same block. It releases the interpreter lock, runs the model, and wraps the outcome in a `PdsdmResult`. Because the lock handling is copied, the two bindings can drift apart, and adding another loop model means copying it again. The lock release and result wrapping should live in one place. Behaviour seen from Python must not change. The oversampled binding's signature string should also read as one clean line and not be split oddly in the middle.

At present both lambdas in `register_pdsdm` build `pdsdm::LoopInputs` through `loop_inputs`. Each then runs an immediately invoked lambda that holds an `nb::gil_scoped_release` and returns a `Result<pdsdm::LoopRun, pdsdm::PdsdmError>` from the model call, and then hands that to `take` inside a `PyPdsdmResult`. The only difference is the callee: `pdsdm::run_pdsdm(in)` in one, and `pdsdm::run_pdsdm_oversampled(in, n_sub)` in the other. That is five lines of identical scaffolding. Its correctness rests on a subtle rule: the lock is released only while the model runs, and it is taken back before `take` runs. That matters because `take` probably raises a Python exception on error.

I want a small file-local template, `run_unlocked`, placed next to `loop_inputs`. It takes any callable that returns the loop result. It runs the callable inside the scoped release, and then it builds the `PyPdsdmResult` after the guard has gone out of scope. Each binding then becomes a one-liner that passes a lambda capturing `in`, and for the oversampled case `n_sub` as well. I pass the callable by forwarding reference and call it directly; no `std::function` is needed. The inner lambda's result is stored in a variable declared explicitly as the `Result` type, so a model whose return type does not convert to it fails to compile. I also add a comment on the helper. It states the invariant that makes dropping the lock acceptable: the model touches only its own inputs and results.

I considered a template over a function pointer plus arguments, but the two models take different argument lists, so a callable is simpler. I also kept the argument parsing, including `to_usize(n_oversample, ...)`, outside the helper. That parsing may touch Python objects and raise, so it has to stay under the lock, just as it does now.

The edge cases are about ordering. The lambda passed in must not touch any `nb::handle`, because it runs without the lock; today's callers capture only C++ values, so that holds. Any exception from the model propagates through the guard's destructor, which takes the lock back, so behaviour matches the present code. Separately, the `nb::sig` string for the oversampled binding is split across an awkward literal break. I join its last two pieces into one line, so the literal breaks only once; the concatenated text stays the same.

For tests, the existing Python tests for both functions should pass unchanged. It is worth confirming three things. A valid call returns a `PdsdmResult`. Invalid parameters still raise the same error type. The reported signature for `run_pdsdm_oversampled` still lists `n_oversample=100`. A concurrency test is optional: run the model from a thread while another Python thread makes progress, to show the lock really is released.